The concurrency test builds a 3 MB source so that two overlapping jobs leave a working folder for the second job's sweep to skip. That makes the test slow. The same case should be exercised with a much smaller source. The test must still prove that an active job's working folder survives another job's sweep.

Right now ConcurrencyTest builds a long source of at least 3 MiB, probably so that the first job holds more text than the default budget allows. That forces it to spill pieces into a working folder, which the second job's sweep must leave alone. Making the source that large is a costly way to reach the condition. Since BookInput can take a heldTextBudget, I can cut the source to 1 MiB and set the budget to 256 KiB in Titled. The spill then happens on purpose rather than because the input is huge. The kill test and the huge-input test get the same treatment, each with its own budget.

Setting the budget in Titled means every titled job in the fixture spills. I want that, because both jobs make working folders. I'll add a comment explaining why the budget sits there. The test should still check that the first job's folder survives the sweep and that both books come out complete. The 1 MiB source still has to be long enough for the two jobs to overlap in time. I'll check that against the timing assumptions in the test body.